The playlist fuzz check only tests that playlist text parses and writes back unchanged. It never exercises the path that reads a playlist from a file on disk. That reader should accept exactly the same entries as the text parser. If it cannot, it should refuse the whole file and leave the current programme untouched, never half-loaded.

The fuzz target `Playlist` currently parses the input bytes into `names` and `folders`, checks the separator rule, and then checks that whatever can be written reads back the same. It never calls `ReadPlaylist`, so a difference between reading from disk and parsing in memory goes unnoticed. The same is true of a partial overwrite of the caller's lists after a refusal. I write the input to a temporary `.tnl` file with `asFile` and remove it right after reading. I seed the output lists with sentinel values ("avant", "/avant/") so I can detect whether a failed read touched them.

There are three properties to pin down. First, a refusal must give a non-empty reason and leave both lists exactly as they were. Second, a successful read must equal what the in-memory parse produced. Third, no accepted entry may contain a NUL or be longer than `kPlaylistMaxLine`. Comparing against the parse, rather than re-deriving rules, keeps the two readers consistent. Probably the `refusal` out-parameter of `ReadPlaylist` needs a look to confirm it is always filled on failure.